The controller window has a hidden service button, but the new controller code does nothing with it yet. On software 4.03 to 4.05 it should set the long chain. On types 3 and 4 from software 7.01 on it should set the seal pressure. On every other controller it should do nothing. Its caption should say which of the two settings it changes ("Antrieb" or "Andruck"). The button asks a question first and writes only on yes. Service staff need this to configure those controllers from the tool.

SettingEdits is built against its own small SettingEditHost interface. That interface gives access to messages and can stop and start the refresh timer. The window now builds both a command object and SettingEdits from the same window as host, so keeping two nearly identical host interfaces is duplication. I switch SettingEdits to the shared ControllerActionHost. The tests then move onto the shared action harness, and its recording host and request labelling replace the local copies. ControllerActionHost probably offers at least messages(), but I still need to check that it covers everything SettingEdits calls.

The service action depends on the controller. A free function, ServiceSettingOf, decides it from ControllerState. The version range 0x0403 to 0x0405 means long chain, whatever the controller type. Types 3 or 4 with software at least 0x0701 mean seal pressure. Anything else returns None. The window can use the same decision to pick the caption and to decide whether to show the button, so the question and the caption can never disagree. changeServiceSetting returns at once for None. Otherwise it asks text 432 or 443 and returns on no. Seal pressure writes 32h to ACh unconditionally. Long chain reads 1Eh first and ORs in bits 7 and 6. If the read fails, nothing is written, because the other bits are unknown. If both bits are already set, the write is skipped.

While I am here, changeOpeningWidth should also store the new bar maximum in the state, not only return it.

Tests should pin down several things: the version and type boundaries of ServiceSettingOf, including 0x0402, 0x0406 and 0x0700; no telegram at all on no; the exact ACh write; the long-chain read-modify-write; no write after a failed read or when the bits are already set; and both captions.